When QEMU gives a target description, reading registers costs one round trip to the gdb stub for each register at every stop, which makes the register view slow. Any register write also throws away everything already read, so the next refresh asks for every register again. We want a stop to cost about one exchange for the whole register set, whatever layout QEMU's stub uses. After a write, the other registers should stay known. Every value shown must still be what QEMU actually holds, including where it alters a write, such as an M-profile SP, PC or xPSR.

Today `ReadRegister` answers from `registerCache_` while the core is halted. On a miss it branches on `registerPackets_`. With a target description it sends `p` for that one register. Without one it calls `ReadGprs` and takes four bytes at `4 * number`. Each read costs one exchange per register without a description as well as with one (a whole `g` of which only one register is kept, or a `p`), and the latter is the usual case. `WriteRegister` clears the cache before the write, and its `Forget` guard clears it again afterwards. So one write, including the writes the Thumb PC path makes, forces every register to be fetched again.

The fix is to read everything through `g` and fill the cache from it. The catch is the layout. With a description, QEMU packs only the registers it describes, in number order, four bytes each. A Cortex-M sends r0–r15 and then xpsr (number 25) at byte 64, not at 100. PowerPC sends pc..xer, numbers 64–69, from byte 128. Without a description the number is the position. I will work out offsets once, after the `?` exchange in `Connect`, since `registerPackets_` is settled by then. With a description, the offset comes from each register's rank among the board's sorted, de-duplicated numbers, and the reply must be exactly that long. Without one, the offset is four times the number, and the reply may run past the board's registers. I considered parsing the target description XML instead, but the board table already lists exactly the registers QEMU describes. A strict length check guards against a wrong assumption better than a looser one.

If QEMU's `g` does not match, because its length differs or it fails with an error, I must not guess. I will mark the block unusable for this connection and fall back to `p` per register, which is still correct. Without a description there is no `p` to fall back to, so a failed `g` or a register missing from the reply is a hard failure, as now.

Writes should update the cache rather than wipe it. Each written register is erased first, so a failed `P` or `G` leaves nothing stale for it. Afterwards the cache holds the value QEMU is known to keep. That needs per-register knowledge in `BoardRegister`. I will add a mask of bits QEMU clears: Cortex-M SP 3, PC 1, and MicroBlaze r0 all bits. I will also add a flag for registers whose kept value only a read can show: xPSR, MSR and PowerPC's XER. Flagged registers stay uncached after a write. The Thumb PC path benefits directly. It writes PC, reads xPSR (usually already cached), and writes xPSR back only if the Thumb bit is clear. Run, step and reset still forget everything.

Some callers need to bypass the cache and see what QEMU holds now, for instance to verify a write. So I will add a public way to drop one register's cache entry and read it again. The header gains the layout members and `<utility>` for the pairs. I should check that `<algorithm>` and `<optional>` are already included for `sort`, `unique`, `lower_bound` and `std::optional`.

The test should drive a fake stub that keeps what mps2-an385 keeps, in four modes: described, a longer `g`, a failing `g`, and no description. In each mode, every register must match the stub at the start. It must still match after writes to R0, SP (0x20000403 kept as 0x20000400), PC (0x105 kept as 0x104, with the Thumb bit set in xPSR) and xPSR (the exception number stays), and after a reset that changes them all. A stub that rejects `P` should make the core fail without answering from stale reads. I still need to check how `Guard`'s failure path treats the cache for that case.